When I make a new folder inside a deep folder in the filer, the tree gets rebuilt, but the folder I made it in stays collapsed. I then have to open it by hand to find the folder I just created. It should open automatically so the new folder is visible right away.

Today frmFiler::NewFolder calls RebuildFolderTree(folder). The test newFolderInDeepFolder already checks several things after that rebuild. The tree is open down to "data/letters/2008", and that node is selected and scrolled into view. Its child "新しい" is loaded, the list shows old.txt, and only the folder commands are enabled. Nothing checks that the parent node itself is expanded, and it probably isn't. So the child exists in the model but is hidden. The fix I have in mind is to look up the parent in m_nodes after the rebuild and call setExpanded(true) on it. The lookup is guarded, in case the key is missing.

I'm keeping this inside NewFolder rather than changing RebuildFolderTree. That function is likely shared by other paths, such as DeleteFolder, where forcing a node open may not be wanted. The test needs one more assertion, that target->isExpanded() is true. I'll also update its comment to say the folder is "selected and opened".